The simulated-sky spectrum test is not deterministic. With the source at l = 30, b = 0, the sky can sit low or below the horizon at the test's hour. The ground's spill then adds up to 150 K and pushes the band's power off its expected level. The test should give the same result whenever it runs.

SpectrumOfTheSimulatedSkyAsJson opens the kelvosky SoapySDR device at l = 30, b = 0. It expects the band's power near the receiver's 50 K plus a few kelvins of sky, with the 21 cm line above the continuum. The sky model adds T_ground below 10 degrees elevation, rising to 150 K below the horizon. At 50 N that direction sets, so at some hours the ground term swamps the few-kelvin sky and the check on the band's power can fail. The cause is the wall clock, not the code under test.

The device now reads a ground_k argument, as it already reads trx and sun_sfu. So I can pass ground_k=0 in the device string. I don't want to pin the time or move the source, because the test's point is the sky's continuum and line, not the geometry. I'll add a short comment saying why the ground is turned off. The assertions stay as they are; what this test pins down is still the band's power near the receiver's 50 K and the 21 cm line above the continuum.